Colours and key assignments chosen in the editor are not kept: every start uses the built-in default colour table, and whatever the user set in the colour or key-assignment windows is lost on exit. Both should survive a restart. They should be read from the settings file when the program starts, used for the session, and written back when it ends in an orderly way. A choice still open in the key-assignment window at exit should count too. The "デフォルト" button must keep restoring the same default colours.

Right now main builds `colors` straight from `defaultColorTable()`, which returns three hard-coded arrays of 18 values, one per channel. `ColorTable` keeps its own `kEntries = 18`. Nothing reads or writes settings, and after `app.exec()` the process just returns its status, so nothing is saved. The settings file keeps the colour table as an array of `Rgb` triples sized by `kColorEntries`. Its defaults sit in `storage/Defaults.h` as `kDefaultColorTable`, and those defaults need to match what the button restores.

So I tie `ColorTable::kEntries` to `kColorEntries`, so the two sizes can't drift apart. I add constexpr converters between the triple array and the three channel arrays. `defaultColorTable()` then becomes a conversion of `kDefaultColorTable`, which leaves a single copy of the default numbers. That copy has to equal the old literals. Keeping the split R/G/B layout and converting at the edges is cheaper than rewriting every user of `ColorR`/`ColorG`/`ColorB` to take triples.

In main I read the settings after building the editor state, and seed `editor.keys.KeyAssign` and `colors` from them. On exit I unload an open key window first so its lists get committed. Then I clear the temp files, copy the keys and `toRgb(colors)` back into the settings, and write them. A write failure is printed to stderr and does not abort. Tests should check that `toRgb(toColorTable(x)) == x`, and that `defaultColorTable()` still yields the old values, in order.